A started child process always gets exactly the caller's environment, and the start options give no way to change that. Callers need to set or override a few variables for one child, replacing any of the same name and inheriting the rest. This must not touch the caller's own environment, since changing it is process-wide and would leak into everything else.

Today the child path calls execve with the global environ, so the only way to give a child different variables is to call setenv in the parent before starting it. That mutates shared state for every thread and every later child. I want StartOptions to carry a list of name/value pairs. In the parent, before forking, I build a fresh envp. It copies each environ entry whose name, the text before the first '=', is not in the list, then appends the listed pairs as "name=value". The strings and the pointer array have to live in the parent until exec, and building them before the fork keeps allocation out of the child. ChildPlan then carries envp in place of environ.

Values may themselves contain '=', and only the name is split off, so "a=b" must arrive intact. The test helper needs an env command that prints NAME=value or "NAME unset". The test should cover an inherited variable, a replaced one and a newly added one whose value contains '='. It should also check that the caller's value of the replaced variable stays unchanged afterwards.